Several Windows test helpers each keep their own copy of the Unix-to-Wine path conversion (Z: drive plus backslashes) and their own recursive directory removal. The copies have already drifted apart. Some clear the read-only attribute before deleting and some don't, and they disagree on whether the directory argument ends in a backslash. I want one shared implementation that every test support header uses, so fixes land once and the tests clean up their scratch folders consistently.

In this header, testsupport::WinPath prefixes "Z:" and turns slashes into backslashes. The private static Remove takes a directory with no trailing separator, so it globs dir + "\\*". It recurses into subdirectories, resets file attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and then calls RemoveDirectoryA. The other copies differ. The program-folder helper expects a trailing backslash, globs dir + "*", and never clears attributes, so a read-only file there would survive and leave the directory behind. The scratch-dir copy also expects a trailing backslash but does clear attributes. The ravelport test keeps WinPath in a .cpp. I'm moving all of these to the shared testing/win/TestFiles.h and pulling WinPath in with a using declaration. Existing calls keep compiling that way, and I avoid wrapper functions.

The main edge case is the trailing separator. This constructor calls RemoveTree(Win()), and Win() has no trailing backslash, while other callers pass paths ending in one. The shared RemoveTree has to accept both forms and add a separator only when one is missing. It also has to clear attributes in every case, taking the more thorough behaviour. A test should check that a tree holding a read-only file in a nested folder is removed whether or not the path ends in a backslash. It should also check that WinPath("/a/b") returns "Z:\a\b".